Replacing a file is meant to be durable. When the rename has happened but making it durable then fails, the destination should end up with its previous content, or be removed if it had none, instead of an uncertain state. The Windows file tests must match the signature that makes this possible.

Today replace_file takes only a source and a destination. On Windows it is a MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and a failure comes back as the last error. The header contract now says that if making the replacement durable fails, the destination is given back its earlier content, or removed when it had none. To do that, an implementation may need an unused name beside the destination to keep the old content in the meantime. So the function gains a third "spare" parameter. atomic_replace passes a second stamped temporary name for it, and that name is gone afterwards.

On Windows the write-through rename reports its own durability, so there is nothing to give back and the spare is ignored. This test file only needs its calls updated to pass a spare beside the destination, .write-1-3.tmp. The test should still pin down three things: the destination holds "new", the source temporary is gone, and a missing source fails.